Drawing an icon-font glyph into a coloured square picture is copied by hand in the account dialog and in the main page's category buttons. Each copy uses the same size and font rules. We want one shared way to get such a picture so that every screen renders the same and new screens don't copy the code again.

Today there are two file-local helpers that do the same job: userGlyph in the account dialog and glyphPixmap in the main page. Each one creates a square pixmap, fills it transparent, sets the pen to the colour and the icon font at three quarters of the side, draws the named glyph centred, and returns it. The only difference is that userGlyph hard-codes "fa-user". I am putting this on IconFont itself as a static that takes the glyph name, the side and the colour. IconFont already owns font() and glyph(), so it is the natural home. A shared anonymous-namespace header would be the other option, but it would leave the logic outside the class that defines the font. The side-times-three-quarters sizing goes along unchanged. For very small sides it is worth knowing that font() clamps the point size to at least 1.

The callers need updating. The account dialog calls it with "fa-user" and 72, and the main page with "fa-th-list" and 24. Both files drop their QPainter include. The header now needs QPixmap and QColor. While I am in these files, the local styleSheetColor and the inline HexArgb formatting move to Helper::cssColor. A test should check that the pixmap is side by side, that its corners stay transparent, and that a known glyph puts non-transparent pixels in the given colour near the centre.